The web build's control table has no information about the context menu that the desktop app shows on its boxes (Copy, Copy All Results, and Paste on the display). It also does not say which control IDs are the display and the scratch pad. Because of this, the web front end cannot rebuild that menu or know where it applies. The captions should come from the same strings the desktop menu uses, so the two stay in step.

Right now `controlTableJson` writes the main frame, the default button, the app name, the controls, the system menu and the About box. Nothing describes the box context menu. The desktop `BoxMenu` keeps its own literal captions. I'm moving those captions into shared constants next to `kAboutMenuEntry` and making `BoxMenu` alias them, so the desktop and web menus read the same text. The table then writes a `boxMenu` array. Each entry pairs a stable command name ("copy", "copy-all", "paste") with a caption run through `plainCaption`, which I expect strips the ampersand mnemonics the way `writeMenu` does. The script needs command names, because translated or captioned text is a poor key.

The table also has to say which boxes the menu belongs to and which one accepts Paste. So I'm emitting `display` and `scratchPad` from the control IDs header rather than hard-coding numbers in the script. The rule that Paste only applies on the display lives in the web code, which still needs a look to confirm it reads these fields. A test should pin down the three commands in order, their ampersand-free captions, and that `display` and `scratchPad` match the control IDs.